When cron starts a scheduled task (backup and similar) there is no display. Such runs should still complete and report their status. They must also leave the operator's saved window position and size in the settings exactly as the operator left it.

Today InitInstance calls ActivateFrame with only a show command. ActivateFrame always applies the placement stored under WindowPos, and closeEvent always writes the placement back. A run with no display probably ends up on the offscreen or "minimal" platform, and that platform's screen is small. A wide placement, or one off the left edge, comes back clamped and is saved over the operator's value. I want ActivateFrame to take a second argument saying whether anyone sees the window. When it is false, the frame neither loads the stored placement nor saves one at close. Skipping only the save would not be enough, because applying a clamped geometry still disturbs the run's layout for nothing.

I compute that flag here as interactive || !IsScreenlessPlatform(). An interactive session always counts as seen, and so does any real platform. Keeping the check in InitInstance leaves CMainFrame unaware of platforms. main also has to pick the screenless platform before QApplication exists.

The test should start the program with only PATH and HOME set. It checks the exit status and the log lines, then checks that the WindowPos line is byte-identical afterwards.